In the texture-file test for paths that have nothing to give at once, the directory case and the writer-less FIFO case each repeat the same read-and-compare steps with their own texture variable. I want one shared check for both paths, and a failure should name the path that broke, so the test is shorter and easier to diagnose.

Right now the test makes a directory ending in ".raw" and checks that readRaw on it returns true and that bufferPixels gives 16 bytes of 255. It then makes a FIFO with no writer and repeats the same two expectations on a second Texture, with its own comment. The two blocks are identical except for the path. When one fails, gtest reports the file, the line number and the failing expression, which names the path variable but not the path itself. I am putting both paths into one range-for over a brace list of strings and streaming the path into each EXPECT. This reads better than a helper function or a parameterized test, both of which seem too heavy for two cases inside a test that already builds temporary state.

The order of setup matters. The FIFO has to exist before the loop runs, so both mkdir and mkfifo, and their pushes to written for cleanup, stay ahead of it. The later part of the test, which opens the FIFO O_RDWR | O_NONBLOCK as a writer, still runs after the loop. That keeps the no-writer read first, which the "reads as ended" expectation depends on. What the test pins down stays the same: opaque white and a true result for both paths, now with the failing path named.